The font test checks the substitution list with exact-case matching. Qt stores substitute names in lower case, so the check after applying the app font fails even when the substitution is registered. The test should pass whenever the substitute is actually present, whatever its case.

TestUxAppFont::apply first asserts that QFont::substitutes(UxAppFont::family()) does not contain UxAppFont::substitute(). It then calls UxAppFont::apply() and asserts that "WenQuanYi Micro Hei" is among the substitutes for "Microsoft YaHei". Both checks use QStringList::contains with its default case-sensitive comparison. Qt keeps substitute names in lower case, so the list holds the name in a different case from the mixed-case literal. The positive assertion therefore fails even when apply() works. The negative check passes, but only by accident, because it would pass even if the substitution were already registered.

Passing Qt::CaseInsensitive to both contains calls fixes this. Both checks then track whether the substitution is really registered. I could lower-case the expected strings instead, but that would tie the test to how Qt stores names. I'll add a line to the comment explaining why the comparison ignores case. The family and point-size comparisons on QApplication::font() stay exact, because the font keeps the requested family as given.